The scores dialog tests read the focused control from the application-wide focus. When the modal dialog is not yet the active window (for example under an offscreen or headless platform), that lookup can return nothing or the wrong widget. The focus order and field-placement checks then fail or stop early. The tests should look at the dialog's own focused control so they run reliably wherever the dialog is activated.

Inside the `whenModalOpens` callbacks, both the key-step helper and the `HomeRowPutsTheHomeFieldOverTheCell` test ask `QApplication::focusWidget()` which control has the focus. That only reports a widget when its window is the active one. A modal that has just opened may not have been activated yet. In that case the helper sees null and quietly returns without logging any steps, and the home-row test logs an empty name. Neither outcome reflects what the dialog actually does. `dlg->focusWidget()` returns the dialog's own focus child whether or not the window is active, and that is the thing under test.

In the helper I keep the existing null check and the `isVisible` check. A dialog with no focus child should still stop the loop. The other test file that changes alongside this one makes the same switch in its `typeInto`, by passing the window in, so both suites stay consistent. The tests should still pin down the expected focus order and confirm that `cHScore` sits over the cell, with no dependence on window activation.